The font that text is drawn in on a surface has only a face name and a pixel height. It cannot say bold, italic, underline, strike-out, or fixed pitch. The text message editor stores these style bits with each row's font, so text drawn from a message file loses its styling. Fonts should carry these attributes so that rendering reflects them.

Today FontSpec holds a face (defaulting to ＭＳ Ｐゴシック) and a pixelSize of 12, and it compares by default equality. The text message editor's rows keep a font with a Style field. That font has to reach a surface, and nothing in FontSpec can hold style or pitch. I'll add a style byte and a fixedPitch flag, both defaulting to off. The style byte uses the same bit values the message file uses: bold 1, italic 2, underline 4, strike-out 8. Passing the file's bits straight through avoids a separate enum and a translation step. I'm also stating in the comment that pixelSize is the character height without internal leading, because conversions from point size or Height need to agree on that.

Adding a constructor removes aggregate initialization. So I'm keeping a defaulted default constructor and adding one that takes face, pixels, an optional style and an optional fixed flag, which needs <utility> for std::move. Brace-initialized FontSpec uses elsewhere probably still compile through the new constructor, but I need to check them. Equality now includes style and fixedPitch, and recording tests should pin that down. The surface implementations still have to apply these attributes when they draw.